When fuzzing without the verbose environment variable, standard output is redirected to /dev/null. The logger still writes and flushes every line there, and each flush costs a system call, which slows fuzzing. Logging to stdout should stop in that mode, while the log files and the callback keep receiving every line.

Today LLVMFuzzerInitialize checks BRICK_FUZZ_VERBOSE. If it is unset, it reopens stdout onto /dev/null so the output disappears. The logger does not know this. Its writeOut still calls fwrite on stdout and then fflush for every line. So each logged line ends in a write to /dev/null, which is pure overhead per fuzz iteration. Silencing stdout through the redirect alone cannot avoid that cost. The logger itself has to skip the write.

I'll give the logger a public toStandardOutput flag that defaults to true, next to debugMode. writeOut returns early when the flag is off, after the file write and flush, so infoFile still gets the text. The callback path is probably separate from writeOut, but I still need to confirm that callbacks keep getting every line. The fuzz initializer clears the flag only in the non-verbose branch. It keeps the freopen there, because other code may print to stdout directly. Verbose runs and normal programs behave as before. A test should show that with the flag off, nothing reaches stdout while files and the callback still receive each line.